When the game runs on SDL 3 through its SDL 2 compatibility layer, a child it starts with SDL_VIDEODRIVER or SDL_AUDIODRIVER overridden or cleared does not get that change. The layer has copied the parent's values into SDL 3's own names, SDL_VIDEO_DRIVER and SDL_AUDIO_DRIVER, and SDL 3 in the child reads those instead. As a result, the child can open the wrong driver. An override or removal of the SDL 2 variable needs to reach the child under both names.

StartChild builds the child's environment by hand before posix_spawn. It copies every entry of environ except the names listed in `environment`, then appends those names with non-empty values. An empty value therefore removes the variable. Under SDL 3's SDL 2 layer, this process's environment probably also holds SDL_VIDEO_DRIVER and SDL_AUDIO_DRIVER, copied from the SDL 2 names. Those SDL 3 names pass through to the child untouched, and SDL 3 in the child would honour them over whatever I set or cleared.

I would rather not make every caller know about SDL 3's names. Instead, I extend the request itself: for each requested SDL_VIDEODRIVER or SDL_AUDIODRIVER I add a matching entry with the same value under the SDL 3 name, and both the filter and the append work from this combined list. Clearing then clears both names and setting sets both. Requests for other names stay as they are. A name that appears twice in the list is still filtered once from environ. If a caller also passes the SDL 3 name explicitly, both entries get appended, so the child sees a duplicate; that is probably acceptable but worth a look. A test should start a child with SDL_VIDEODRIVER cleared while SDL_VIDEO_DRIVER is set in the parent, and check that the child sees neither variable.